When a device's shown profile is replaced, for example by adopting the onboard record or taking a DPI stage change the mouse reports, only the lighting panel finds out. The other settings panels keep showing stale values until reopened. Also, some save paths write only the profile object and skip the device's full profile save. All panels should refresh, and every save should go through one path.

Today refreshPanel in the mouse device takes the pending onboard change, reloads the name lists and tells the lighting panel through lightingPanel().lightInfoChanged(). Nothing tells the other settings panels that the profile under them has been swapped. The base device is gaining a PanelRefresh member. I'll call panelRefresh().profileShown() at the end of refreshPanel, after the pending stage is written and the name lists are reloaded, so listeners read the final state. The same call goes into refreshPanel for the mousepad, headset and keyboard. In the headset, AudioChange has to go into its own scope so it is finished before the notice goes out. DevicePage then has to remove its listeners when it detaches the device.

adoptOnboardRecord and takePendingOnboardChange call profile_.save() directly. That bypasses saveProfile(), which in some devices now calls saveDeviceProfile with the data folder, profile name and kind. I'll route both through saveProfile(), and the macro-binding repair too. A test should check three things. Taking a pending stage change should persist through saveProfile(). A refresh should reach a registered panelRefresh listener, and a stage of -1 or one at or above kMouseStageCount should write nothing.